The command-line calculator does not report the split custody figures. With split custody on, `--json` and the plain summary give only the red "who owes" notice. Each parent's support, the two percentages, the difference and who owes are missing, so scripts cannot check a split case against the program. The JSON should add `splitSupportNoncustodial`, `splitSupportCustodial`, `splitPercentageNoncustodial`, `splitPercentageCustodial`, `splitDifference` and `splitOwedBy`, and the summary should list them too. This applies to cases typed as fields and to opened client files, and the values must match what the program shows. The tool should also work without the interactive session and its dialogs.

Today the tool builds a full `Session` and attaches a `TerminalDialogs` that prints messages to standard error, answers yes/no questions with their default and declines the rest. A second dialogs object, `OpeningDialogs`, is swapped in while `OpenClientFileAt` runs so that the password question reaches the prompt. The summary path calls `Recalculate` and then `RecalculateSplit`, and documents come from `DocumentText(session, kind)`. Output reads the split only through `session.display.splitNotice`, and the beyond-guidelines line comes from `session.display`. So the split amounts are computed, but the tool only ever sees the notice the main screen paints.

I could leave the session in place and read `session.split` directly. But that keeps a console tool tied to the interactive layer. That layer's dialogs have to be faked, and any question the engine adds later would be answered silently with a default. Instead I'll hold just the case, the last `CalculationResult` and the last `SplitResult`, and recalculate through `CalculateCase` with an explicit `SplitPass`. Its notices go to err when I pass a stream, and it returns the failure text when it stops. The new split stays only if one was computed (`SplitOr`). A client file is read with `ReadClientFileCase` through a listener that drops read errors and messages and forwards the password question. The session side probably shares this opening code, so the two should behave the same.

The ordering matters for matching the program. After a file opens, the program recalculates with its split pass, so I recalculate with `SplitPass::always` and no notices before applying command-line assignments. The summary then uses `SplitPass::whenCalculated`, as the main screen does. Documents each follow their own preview rule. Form 1 and the analysis always split. Form 2 refuses split custody outright with `kForm2SplitCustodyRefusal`, and otherwise recalculates without splitting. The cover page needs no calculation. The affidavit recalculates without a split pass and is built whatever the outcome, because a missing table stops the calculation only after the figures it prints. A failed build reports `DocumentFailureText` and returns nothing, which keeps exit status 3.

Some edge cases need care. The split keys appear only when `SplitCustodyOn` holds, so ordinary JSON is unchanged, and the split keys come before `splitNotice`. Percentages stay raw fractions in JSON but show as ×100 with " %" in the summary, like `guidelinePercentage`. When the two supports cancel, `splitOwedBy` is empty, and `SplitOwedByNotice` decides the notice text. The missing information report used to take the session's affidavit totals. No affidavit is built in this run, so I pass `std::nullopt` and 0 explicitly. The beyond-guidelines line now comes from `r.beyondGuidelines != 0` and `BeyondGuidelinesText(r)`, which I should confirm says what the display text said. `IsClientFileName` can use `AsciiLowerCase` and drop its hand-rolled comparison and `<cctype>`.

Other code has to move as well. The session's own file commands should go through the shared opening so the read logic lives in one place, and their private load and trim helpers can go. The calc tests include session headers directly now, because they build the program's case with a `Session` themselves.

Tests should build the program's view with a `Session` and `Recalculate` plus `RecalculateSplit`. They should then compare every split key in `--json` exactly against `session.split` in three cases: noncustodial owes ("NC"), custodial owes ("C"), and supports cancelling (""). For a saved split file opened with `OpenClientFileAt`, the JSON split amounts, `splitOwedBy`, `splitNotice` and `monthlySupportText` must equal what the program shows.